The rows-per-page figure in the label settings is wrong. It is just the paper height divided by the label height, truncated. That ignores the top margin, the gap between rows and landscape orientation, so it can claim more rows than will actually print. For example, 297 mm paper with 37.125 mm labels, a 4 mm top margin and a 2 mm gap gives 8 instead of 7. Rows typed by hand with auto-compute off are also never remembered. Loading should give back the typed rows when they were saved, and otherwise the rows that really fit the page.

Today LoadLabelSettings sets page.Rows to the truncated quotient of PaperHeight over LabelHeight, with 0 for a zero label height. Rows are never stored. It never looks at orientation, TopSpac or VerticSpac. The design window's FillLayoutControls has its own variant with a different rule for zero height. So two places compute rows, and both overcount. I want one function that takes orientation, paper width and height, label height, top margin and vertical gap, all in mm as float. It picks the paper height for portrait (0) and the width for landscape (1), and 0 for anything else. It returns 0 for a non-positive label height and otherwise asks CountFittingLabels in the print job code how many labels fit, clamped to at least 0. Reusing that counter keeps the settings in agreement with what actually prints, instead of a third copy of the arithmetic.

Typed rows get a new key, Rowsnum, empty by default. An empty value means nothing was typed, and a fractional entry like "7.9" truncates through SettingInteger. The design window should call the same function with the control values and floor the result at 1. That means filling the gap and margin edits before rows are computed, which is a reorder there. Tests should pin down that margins and gaps cost a row, that landscape uses the width, that zero or empty heights and oversized labels give 0, that full-width text is accepted, and that typed rows read back until the value is emptied.